When importing Skype exports, reading each message's arrival time goes through a full string conversion before the timestamp is parsed. On large histories this per-message overhead adds up. Timestamp parsing should read the raw JSON text directly, with identical results and the same handling of missing or malformed values.

Right now `SkypeReader::take` calls `json::string(m, "originalarrivaltime")` and hands the result to `isoDateTime`. That builds a QString from UTF-8 for every message, only so the parser can read what is plain ASCII ISO text. The time is only used to produce a `QDateTime` and then a `chat::Moment`, so the QString is thrown away straight after. Instead I look up the member with `json::member`. If it is a string, I wrap its buffer in a `QByteArrayView`, using `GetStringLength` instead of relying on a null terminator, and parse it with a UTF-8 variant of the ISO parser.

That variant, `isoDateTimeUtf8`, has to exist, probably next to `isoDateTime`, and accept exactly the same formats. A missing member or one that is not a string must still give an invalid `QDateTime`, so `when` falls back to a default `Moment` as before. Tests should check that parsed instants match the old path for the usual formats, and that absent, non-string and malformed values still yield no timestamp.